Holding a key behaves differently from screen to screen. Some menus ignore a held key's repeat only for presses, one dialog drops it early, the one-button dialogs redraw on every key, and the key-binding screen has its own rules. Worst, a held Return that opens a confirmation can go on to answer it. Every focus-ring screen should act the same way: a held key may keep moving the ring, but it presses only once.

Each screen's KeyDown repeats the same steps. It returns early while Alt is down so Alt+Return can switch the screen mode, asks keyFocus.Key for an outcome, and then handles repeats its own way. OptionsScreen and PauseMenu still move on a repeat but skip Press and Back. ConfirmDialog returns on any repeat that is not a move. EndCourseDialog and LapResultDialog go through DialogInput::PressesOk and call MarkDirty on every key that is not a fresh press. A shared ApplyFocusKey already checks ShortcutHeld and dispatches the outcome, but it has no rule for repeats. That rule belongs in ApplyFocusKey: once it has the result, return if LastKeyRepeated and the outcome is not Moved. Every screen can then hand over its press and back actions, the one-button dialogs can pass a press that calls PressOk, and PressesOk can go away. A side effect is that those dialogs redraw only when the ring actually moves.

KeysScreen needs more care. While it is listening for a binding, a repeat must not be taken as the key for the next cell, so only a fresh key reaches Take. MoveRow is already called for repeats today, and it should stay ahead of the focus ring. Before, repeats of Return, Space and Escape never reached keyFocus. Now they do, but the repeat guard should drop their press and back outcomes. Tests should hold Return on a button that opens a confirmation, check that a held arrow still moves the ring, and check that a held key binds only one cell.